A few lines in the PulseAudio output device code run past the column limit the rest of the file keeps to. These are the one-line `error_text` helper, the fallback message chosen when the stream does not open in time, the check for missing callbacks and state, and the `pa_sample_spec` initializer. They stand out in review and side-by-side diffs. They will also be flagged by the formatter once it is enforced. Please rewrap them to the project's usual style without changing what any of them does.

Several statements in this file run well past the width the rest of the code keeps to. `error_text` is a one-line function whose body prefixes `pa_strerror(pa_context_errno(context))` with "sound server: ". In `StreamRun::open`, the `built.set_value` call picks between that text and "the sound server did not open the stream in time" in a conditional that sprawls sideways. In `PulseDevice`, two spots are too wide. One is the guard that releases when `data` is null or `run->state` or `run->on_error` is empty. The other is the `pa_sample_spec` brace initializer that clamps the channel count to 255 in a `uint8_t`. The long lines are the whole problem. The behaviour is fine.

The wrapping follows what a clang-format style with a column limit would produce, so the formatter leaves these lines alone afterwards. `error_text` becomes a normal multi-line function body. The ternary breaks before `?` and `:`, with both branches indented four columns past the condition. The sample-spec initializer continues its third member on an aligned second line. For the single-statement `if`, I give it braces rather than leaving it as a two-line unbraced `if`. That matches how a wrapped body reads elsewhere and avoids the trap of a later line being added under an unbraced `if`. Every expression stays token-for-token the same. That covers the `!= PA_OK` test, the `std::min<unsigned>(config.channels, 255)` clamp and every message string.

Since nothing semantic moves, no new test is needed. The existing build and any tests over stream opening and format rejection should pass untouched. It is worth running the formatter over the whole file to confirm it now reports no changes. Other files may have similar overlong lines and probably deserve the same pass, but that still needs a look.